The histogram window's saved settings can only be loaded from inside the window's own creation routine. Other code, such as the main window, needs the same settings (defaults, the stored block, and a valid area index) without creating the histogram window. It should get them the same way and see the same corrections.

Today THistogram::FormCreate resets Cfg to a default THistogramCfg and reads the HISTOGRAM_FORM block over it with ReadCfgBlock, using kHistogramCfgBlockSize. It then forces AreaIndex to 0 when it is above 3, because the main window indexes its four items with it. That logic belongs to the form instance, so any other reader would have to copy it. A copy could drift, for example by forgetting the AreaIndex clamp and indexing past the four items.

I'll lift the read into a free function, ReadHistogramCfg, declared in the header next to the block name and size constants. It returns a fresh config, and FormCreate simply assigns its result to Cfg. I'm making it free rather than static on THistogram so callers need no form. Behaviour inside FormCreate stays as it is. A test should pin down three cases: a missing block yields the defaults, a stored AreaIndex of 3 survives, and 4 or more becomes 0. The header comment says the stored block is laid over the defaults only when it has the block's size. Whether ReadCfgBlock really enforces that still needs a look.